The export panel needs to build its text from the command rows the user has marked for export in the parameter grid, in grid order. Other code, such as benchmarks or tests, also needs a cheap way to check whether the grid holds more than a few rows. Today the grid offers neither.

The grid already draws export marks: GridRowSelectStatus puts an icon index on each command row's first editor. It can also give a row's command word and parameter text through GetsCmdWordByGridRow and GetsParamsByGridRow. The new export panel only sees the grid from outside, so I'll add a const method, ExportMarkedRows, that walks CmdRows(). For each row it takes Editors(row) and keeps the row only when the list is not empty and the first editor's IconIndex() equals giExportOn. It returns (word, params) pairs in grid order, so the panel can pass them to ExportSetText. Rows with no editors or with the mark off are skipped, and a grid with nothing marked returns an empty list.

For counting rows I'll add RowCount(AiLimit). It walks a QTreeWidgetItemIterator over items of every depth and stops once it reaches the limit, so asking whether there are more than a few rows never walks the whole tree. The iterator needs a non-const widget, so I cast away const here; the walk only reads. Both methods need declarations in the header. A test should pin down that only marked command rows appear, in order, and that the count is capped at AiLimit.